The line-mode interface mixes up outcomes a caller has to tell apart. Pressing Esc at a question ("replace this file?") aborts the whole run, when it should skip only that one item. Only the question's stop button, Ctrl+C, or Esc typed during the run should stop everything. Warnings about files that could not be handled are printed but not recorded, so the invocation cannot report them or fail because of them. Paths appear in the module's drive-letter form rather than as real POSIX paths, and the status line treats text as one byte per character.

Today `LineUi::Outcome` has a single `cancelled` flag. It is set for a dialog or menu that is left, for a question answered Esc, and for Ctrl+C, and `Finish()` also marks an untaken Ctrl+C as cancelling. Because of that, Esc at a four-button question stops the invocation. The module's questions end with yes, all, skip and stop. Esc in the module means "skip this one", and the stop button, at index 3, is what actually ends the run. I plan to add a separate `stopped` flag for the stop button, Ctrl+C, and an Esc typed on the terminal while the command runs. The console side needs to report that Esc through `TakeInterrupts`. `cancelled` will then mean only a dialog or menu that was left. With no terminal, a question is still answered Esc, but that no longer counts as stopping.

For warnings I will keep a list of failures, each with its topic, first message line and first path, in `Outcome`. One-button warning boxes qualify, except "NoFilesFound". Among two-button warnings, probably only the rename-error box should count, because the overwrite question with two buttons is not a failure. Questions are never failures. `NoteFailure` sits next to `Report` so the reported topics stay as they are. Paths are converted with the existing path helpers, so `C:\tmp\x.txt` becomes `/tmp/x.txt` both in the failure and in the written text.

The status line now carries the text as shown, in UTF-8. Truncation by `substr` would then cut through multi-byte characters and count width wrongly, so widths must be counted in characters. Tests should cover: which topic, flag and button-count combinations become failures, and that their paths are converted; Esc at a question returning -1 without stopping; the stop button setting `stopped`; Ctrl+C setting `stopped`; and the progress line showing `/tmp`.